The pawn-structure tests reach into the evaluator's intermediate accumulators, structureScore and endgameScore. They assert hand-computed totals for each sample position and even write those fields directly to test rounding. That ties the tests to how the pawn evaluator keeps its running sums rather than to what it produces, so any rework of that bookkeeping breaks them. The tests should check only observable results: weak and passed files, attack spans, finished and cached scores. The cache test should also truly prove that a cache hit restores the by-products.

Right now the hand-worked test, HandWorkedStructures, runs scoreAllPawns on a few small positions and then checks two kinds of things. Some are outputs other evaluation code consumes: weakFiles, passedFiles and frontAttackSpan. Others are the raw accumulators structureScore and endgameScore, with totals such as -40, -50 and -20 - 12 + 22 worked out by hand. The cache test, CacheHitsAfterStoreAndPhaseBlendsTheEndgamePart, also assigns structureScore = 0 and endgameScore = -10 directly so it can check that finishPawnScore truncates a negative endgame sum towards zero. Both tests therefore depend on those two fields existing, being public and holding exactly those partial sums.

I want the pawn tests to rest only on what the evaluator hands back. I will rename the first test to WeakAndPassedFilesOfHandWorkedStructures and drop every assertion on structureScore and endgameScore. The file masks and the front attack span stay: a2/c2 isolated and passed (0b101 in both masks), only the front e-pawn passed, e3 backward and d5 isolated in the weakFiles of each side, and a capturable e4 pawn contributing only frontSpanUp[27] | frontSpanUp[29] with no weak or passed file. The score side is already covered end to end by the cache test through finishPawnScore and probePawnCache. Those values come out of the public path, so the -50 + 7 and -50 + 20 checks stay as they are.

One real weakness in the cache test needs fixing. It claims "by-products come back with a hit", but passedFiles[0] still holds 1 << 4 from the preceding scoreAllPawns, so the check passes even if a hit restores nothing. I will clear passedFiles[0] to 0 just before probePawnCache(10, 0). Then the 1 << 4 afterwards can only come from the cache entry. I will also move the Black-side probe, probePawnCache(0, 1) == 50 - 7, after the by-product check, so nothing else touches the mask between the hit and the assertion.

The negative-truncation case (-60 / 16 giving -3, and -10 at phase 10) only worked by poking the accumulators. I drop it rather than keep a write into internal state. That loses direct coverage of the rounding for negative endgame sums. It is probably worth adding back later through a real position whose endgame part is negative, but I will not invent one now without working its numbers out properly.

The empty-board case moves from the hand-worked test into the cache test, next to the root-preparation check. After setUpPosition on the bare-kings FEN, probePawnCache(10, 1) must return 0, since a position with no pawns counts as cached from the start. I keep one probe instead of two, because the phase and side do not matter when both parts are zero. The early probePawnCache(10, 0) == NoScore before scoring in the a2/c2 position goes too. The root-preparation check already covers an empty cache returning NoScore.

Elsewhere, the evaluation tests are moving to the shared testing_support::setUpPosition helper, and the piece-term tests that used tracePieceTerms are going. The pawn tests already use setUpPosition, so nothing changes there. What the tests should pin down afterwards is the file masks and spans per position, the phase-blended finished score and its sign flip for Black, a cache hit that restores passedFiles, a cache emptied by root preparation, and a zero score for positions with no pawns.